Gathering the lattice points a leaf refinement needs is slow. Every candidate point inside the refined block costs a cache lookup and a hash-set insert into the batch, even though most of them are interior points that no neighbour can share. I want a faster gather for refinement corners. It must return exactly the same keys as today, in the same order and with the same positions, across neighbouring leaves of different depths, targets deeper than the tree allows, and points already cached. Downstream sampling and ordering depend on that, so the two must never drift.

Today `CornerBatch::add_if_new` checks the cache, inserts into the batch's `gathered_` set, and appends the key and its `tree.position(key)`. A refinement gather calls it once per lattice meeting inside the leaf, so the cost is a hash lookup and a hash insert per point. Within a single refined cell, I can tell which points are new with a per-cell bitmap. Only points on the cell boundary can collide with a neighbour's gather. Interior points need no set insert, and the bitmap tells me which are already cached. So I split `add_if_new` into `claim`, which records the key and reports whether it was fresh, and `append`, which pushes the key and position without any check. `add_if_new` keeps its behaviour as cache check, then `claim`, then `append`. The bitmap path can probably `claim` boundary keys and `append` interior ones directly. One consequence is that appended keys are not recorded in `gathered_`. That is only correct if no later call can reach them, and the bitmap path's callers still need a look to confirm it.

I keep the plain per-meeting walk as `gather_refinement_corners_by_lookup` rather than deleting it. It is the obvious reference, and comparing the two directly is the most convincing check. A few hand-written cases would not be enough.

The test builds a `HandTree` of depth 6 with splits at several levels, so neighbouring leaves differ in depth. It caches about 200 pseudo-random lattice points with a small seeded LCG so that some meetings are already present. It then walks `list_leaves`, skips roughly a third of them, and refines each remaining leaf to `leaf.d + 1` up to `leaf.d + 4`, which can go past `max_depth`. Both gathers run into separate batches over the same pass. The test requires over 1000 keys so the comparison means something, then checks that the key sequences are equal and that the positions' x coordinates match element by element. Parameterising over six seeds widens the coverage cheaply.